Two UI layout problems need fixing. When the window is resized, the element tree is not laid out again at the new size, so anything positioned from the content size stays where it was. Text also measures very differently depending on the display scale. Layout should follow a resize and come out the same at scale 1 and scale 2.

The new tests describe what I need. A bar placed at the bottom of a 300 by 200 window at (0, 141) with size 300 by 59 has to move to (0, 241) and become 420 by 59 once the window is resized to 420 by 300 and the screen has settled. The bottom-right pixel (419, 299) must then be painted white. So a resize has to do two things: mark the tree for a rebuild, so the closure sees the new content_size, and trigger a fresh layout and paint at the new size. Probably the resize path today updates the surface but never invalidates the view or the layout, or it keeps a cached root size. I still need to check how Window::resize reaches the layout pass.

For text, a nowrap row holding "Welcome, guest! Please log in." at text_size 13 should measure more than 100 wide at scale 1. At scale 2 it should come within 3 of that width. A gap like that suggests the text measurement returns device pixels while layout works in logical units, or that the scale is applied twice. I'll make the measurement divide out the scale factor so it returns logical units. The tolerance allows for small differences from hinting and rounding between scales.